Several test suites each build their own throwaway connection to a database file just to run a few setup statements or read rows back. They copy the same three or four lines every time. The shared test helpers should offer path-based versions of these two operations so every test uses one definition.

The shared helper header already has execSql and rowsOf, and both take an open DbConnection. So any test that only has a path and a password has to declare a DbConnection, set its connection string from db::connectionString, and then loop or query. The curriculum import test wraps this as static run and rows helpers. The composite update test and the address-base helpers (makeBase, rowsIn) repeat it inline with different passwords, including an empty QString. I plan to add overloads next to the existing ones. execSql will take a path, a password and a QStringList. rowsOf will take a path, a password and the SQL. Each opens its own connection and hands off to the connection-based version. Overloading keeps the familiar names, so call sites read the same.

The connection lives only for the call, which matches the current copies. Errors still propagate, so rowsIn's try/catch keeps working. After that, each duplicate collapses to a single call. Existing tests covering schema setup and row checks should pass unchanged, and that confirms the behaviour is the same.